The progress view and the class report show only speed, accuracy and time. Teachers of Chinese input want keystroke rate (击键), keys per character (码长) and backspace corrections (回改) per attempt and on average. Older attempts recorded no key presses, so they must show as not available rather than zero.

Today CAttemptSummary carries kind, timing, typed and correct units, whether the whole text was typed, and a label. CProgressFigures holds only count, best and average speed, and best and average accuracy. The attempt table already stores backspaces and key_presses, but nothing loads them into the summary. I add nDeletedUnits and an nKeyPresses field that defaults to -1. I use -1 rather than 0 because a zero count would drag the averages down, and it would show an honest-looking "0 keys" for old rows and for platforms that do not report presses. HasKeyPresses keeps that test in one place. The loaders probably need a helper such as CountOrUnknown that maps NULL to -1.

Averaging the per-attempt rates would give short attempts too much weight. So SummariseKind adds up presses, elapsed time and correct units only over the attempts that have key presses. It divides those totals and keeps nKeyedCount, so the dialog and the report can print "not available" when that count is zero. Tests should check that a mix of known and unknown attempts leaves the unknown ones out of both averages. They should also check that a kind with no keyed attempts gives nKeyedCount 0.